The press-and-spring feedback of the expanded panel is tied to a base class in the panel's controls header. Any button that wants the shrink-on-press effect has to inherit from it and paint through a special hook instead of its normal paint event. That makes the effect hard to reuse elsewhere in the notch, and it forces an odd paint structure on every button that uses it. I want the capsule and emoji buttons to keep the same press feel while being ordinary painted buttons. The behaviour should come from the shared notch controls so other notch buttons can have it too.

Right now PressButton derives from PaintedButton. It owns a SpringAnimation, set to 0.25 and 0.6, and drives m_scale between 1 and pressedScale (0.88) on pressed and released. Its final paintEvent opens a painter, turns on antialiasing, scales about the rect's centre when m_scale is not 1, and then calls the pure virtual paintContent. CapsuleButton and EmojiButton implement only paintContent. Because the effect lives in the class hierarchy, a notch button outside this header cannot pick it up without adopting that base and its hook.

I'll take the effect out of the hierarchy and make it something a button opts into. The shared NotchControls.h provides a PressScaleStyle with an apply function. Both constructors call PressScaleStyle::apply(this), both classes go back to deriving from PaintedButton, and each gets its own paintEvent override. Since the painter and antialiasing came from PressButton before, each paintEvent now has to open a QPainter on the widget and set antialiasing itself. This is the only painting work that moves. The existing capsule and emoji drawing stays as it is. The SpringAnimation forward declaration and the kit/Motion.h include also go, because nothing here uses them any more. I'll rewrite the header comment to point to NotchControls.h for the shared controls.

The main thing to check is that PressScaleStyle still gives the centred 0.88 scale with the same spring, because the buttons now paint unscaled rectangles themselves. Any scaling has to come from the style, not from this code. I also still need to search for other PressButton subclasses or references in the project, since removing the class breaks them. A test should press and release a CapsuleButton and check that its painted scale dips and comes back to 1. It should also check that a primary capsule still renders paper text on an ink fill.